Today the overview has to be wired to the right pane by hand, and every collecting screen reaches into the overview's rows by index to pick up an animal. Screens are bound to the concrete overview class and its row layout. This makes them hard to test and hard to reuse. The goal is for a screen to receive the clicked animal itself, not a row number. Screens should depend only on a small overview interface, and the export tests should keep passing against that interface.

Right now the screens receive an integer row through `TakeOverviewRow`. For the litter forms, `CZuchtmeldung::TakeLitter` then walks `m_pOverview->Rows()`, builds a list of right-ear keys and calls `LitterBlock` to find the run of young. That puts knowledge of the concrete `CVidovuzevUebersicht` row layout inside every record screen. It also means somebody has to call `overview->SetRechts(...)` so the overview knows where to send clicks. I want screens to take an animal pick: an id plus sex and ears. The overview should answer questions like `Litter(pick)` through an interface in `kit/Overview.h`. The document and print job headers move into `kit` as well.

In this export test, `SetRechts` no longer exists, so the fixture has to stop calling it and must not depend on it. The calls to `screen->TakeOverviewRow(i)` have to go through the same path a click would, turning an overview row into a pick and handing it over. A test helper `HandRow(overview, screen, row)` in the test support code does this, and it works both for the bare fixture and for the main frame's `Overview()`. The `VidovuzevDoc.h` include switches to the `kit` path.

The mode test still has to pin down two things. When the screen is not collecting, handing row 0 leaves `m_list` empty. After `ID_EXPORT`, handing row 0 adds exactly one entry. In the parent-animal lookup, the fixture hands over the first row whose right and left ears match, so the pick's id maps to that row's animal even when several rows share the ears "unbek.".